Test calls pass bare 0/1 literals as mode arguments, as in AddMsg(msg, 1), ObjectBackup(1, 0), DisAssembleBeam(..., 1) and ResetGetNextMsg(0, 0, 0, 1). A reader cannot tell what each argument means, for example whether the measure takes ownership of the message. Every such call in the tests should say its meaning at the call site, with no change in behavior.

In this chord-text round-trip test file, AddMsg is called with a trailing 1 in three places. Two are the older fret and chord-name messages in AddOlderChordTexts, and one is the chord helper in the fixture. The 1 appears to mean the measure takes over the heap-allocated message. These messages are created with new and never deleted by the test, which fits that reading. Other test files use the same literal. One of them pairs it with a 0 for a stack object, where the holder must only link it. A bare 1 hides that distinction. I'll use the named value the other tests now use, kHolderOwns, which should have the same value as the old literal, so nothing changes at runtime.

The file has no other literal mode arguments, so these three calls are all this file needs to match the rest. Nothing new needs a test. The existing assertions that AddMsg returns 1 stay as they are, and they pin down that the named constant keeps the old behavior. If kHolderOwns did not equal 1, the ownership behavior would change, and these round-trip tests would probably fail on leaks or a double delete.